The sound settings dialog's tests leave several behaviours unpinned. The event list could be reordered without any test failing, and a missing entry would hang the test rather than fail it. Nothing checks that clicking the music frequency slider stores the new frequency as well as playing it, or where the file chooser opens after a music file fails to play. Nothing checks that an event sound's chooser goes back to wave files after an MP3 pick elsewhere. These tests should cover all of that, and the dialog should be fixed wherever it falls short.

The opening test checks a lot one line at a time. It checks that the combo shows "Инверсия" and that there are eight events, and then each label, slider and box in turn. The per-event test reaches each event through the `select` helper. That helper presses Home, then presses Down until the text matches. It accepts the events in any order, so the order the user sees is never tested. If an event name is misspelt or missing, the loop never ends and the test hangs instead of failing.

I am replacing `select` with a single ordered walk. The table lists the eight events in their real order, starting with "Инверсия" and ending with "Влево" and "Вправо". Before the loop, an ASSERT checks that `cmbListEvents` has a count of 8, so the loop cannot run past the end. For each index after the first, the test presses Down once and expects the current text to match the table. This pins three things at once: the list opens on its first event, the order is fixed, and the entries are one key press apart. The opening test no longer needs to check the combo's text or size, so it can shrink. I will group the label, slider and text values into one tuple comparison, and the two radio and check states into one condition.

The speed test gets the same treatment. A tuple alias holds the text, SpeedChange, ForLoop, the slider value and the selected text, with one expected tuple per typed string. The cases stay as they are: 600 clamps to 500 and selects it; "abc" zeroes the speed and ForLoop; -7 keeps -7 but zeroes ForLoop; 7.5 rounds to 8. Streaming the typed string on failure replaces SCOPED_TRACE.

The music test gains three checks. First, a mouse click near the right end of `sldFreq`, at width minus 2 and y 5, should move the slider from 22050 to 27050. That value should appear in `sounds.settings.freq` and as the mixer's last entry, "frequency 27050". Checking only the mixer would miss the case where the sound changes but the setting is never saved. Second, once LEFT1.WAV has failed as music and shows "Empty", opening the chooser again should start in the folder above the application's directory. I read the folder through `answerModal<frmOpen>` and compare it as `QDir` objects, so that ".." and separator differences normalise. This needs QCoreApplication and QDir included.

Third, the file filter. I call `frmOpen::choose` directly with the "*.wma;*.mp3;*.mp2" filter and pick tune.mp3. After that, `cmdOpenFirst` must list exactly inverse1.WAV, LEFT1.WAV and Music.wav, with no MP3 files. If the chooser remembers its last filter, the event sound's chooser would show the wrong files. I reuse the `listed` variable that the earlier pick set, and close the chooser with an empty pick so the label stays "inverse1".

If the dialog currently fails any of these, I need to fix it in the chooser or in the dialog code. Where the chooser starts after a failed music file, and whether the slider stores what it plays, both need a look there. The rest of the file stays as it is. That includes the `disabled()` helper, which I am only compacting to `Sound(s)` casts.